A negative colour value (an explicit 0x00BBGGRR colour) whose magnitude needs more than 24 bits currently becomes an RGB value wider than a pixel can hold. Asking for the colour back then gives a number that does not match the stored pixel. Negated colours should keep only their low 24 bits, and converting RGB back to a colour should agree with that width, so colours round-trip consistently.

Today colour_to_rgb handles a negative colour by negating it through int64_t and casting to uint32_t, with no mask. Any magnitude above 0xFFFFFF therefore comes out with bits above the 24-bit colour range, up to 0x80000000 for INT32_MIN. In the other direction, rgb_to_colour masks with 0x7FFFFFFF, which is 31 bits and not 24. So the two conversions assume different widths, and neither matches a pixel. I want a single constant for the 24-bit mask, applied in both places, with a comment stating that a negated value keeps only its low 24 bits. I prefer masking to rejecting or clamping: it is the cheapest behaviour to state, and it matches what a pixel can actually store.

There are edge cases. After masking, a value can land exactly on a palette entry. For example, -0x1000000 becomes 0, which is black, and rgb_to_colour then returns the palette index instead of a negative number. That is consistent with how palette colours already round-trip. Tests should cover INT32_MIN, a value just above 24 bits, an ordinary negative colour that stays unchanged, and the round trip through rgb_to_colour. Callers that compare colours probably need a look too.